The plugin's entry points, as the host calls them (load, settings page drawing, and the getPlugin and deleteMe exports), let any error escape back into the game instead of containing it. One bad settings file or a failing write can take the host down. When the stored settings cannot be used, the user learns nothing on screen. Callers also cannot tell whether a save reached the disk. I want every host-facing call contained. A settings file that is set aside or left unused should produce a visible warning that names the file. Saving should report whether the record was written.

Today `onLoad` runs the console, `BringInSettings` and the load sequence directly. `RenderSettings` draws the page inline, and the exported getPlugin and deleteMe touch `pluginInstance` themselves. If anything raises in those paths, it propagates into the host. `SaveSettings` is void. It returns quietly when a newer copy is already on disk, logs and returns when the file was left alone at load, and otherwise logs whatever `ReplaceFile` reports. Nothing tells its caller which of these happened.

My plan is to move each entry point's work into a separate member or free function and have the thin host-facing function call it through a shared guard from a new entry_guard header. `onLoad` delegates to `LoadSteps`, and `RenderSettings` delegates to `DrawSettingsPage`. For the exports, `PluginOwner` builds the object on demand and returns null when it can't be built, and `ReleasePlugin` stops the load's pending tries before emptying `pluginInstance`, since the module may unload with that last reference. I prefer one guard plus named bodies over scattering try/catch through each function, because the rule about what may cross the boundary then lives in one place. Those free functions are declared noexcept.

For settings, I give the load step a three-way outcome: used, set aside (a fresh file gets written), or not used and left in place (which also covers having no folder to write into). `BringInSettings` can then choose the toast, and it is documented to raise nothing. The settings toast is a Warning that names the file and is shown apart from the load's own toast, so it must not replace it. `SaveSettings` returns true when the file holds the record or a newer copy, and false after its console line when the file was left alone or the write did not happen. It still raises filesystem errors from creating the folder, as before.

The test that loops over `&CloakMyIdentity::SaveSettings` and `&CloakMyIdentity::LoadSettings` will no longer compile, because the two member pointers now have different types. It has to switch to wrappers while still expecting `not_a_directory`. New tests should pin down the true, false and raise cases of `SaveSettings`, the three load outcomes, and that the entry points swallow errors. Those entry-point tests probably belong with the guard's own tests.